Clicking one of our desktop notifications on Wayland often fails to bring the game window to the front, because the compositor refuses focus without an activation token. When the notification service supplies a token with the click, the window should use it so it is raised reliably.

Right now main wires two paths to bring the window forward. instance.onActivate takes a token, exports it as XDG_ACTIVATION_TOKEN and then calls a token-less bringForward lambda. DesktopIntegration's raiseRequested goes straight to bringForward with no token at all. Notifications only emit activated() without arguments, so a notification click can never carry a token, and on Wayland the compositor can ignore our requestActivate. Notification services that speak version 1.2 of the protocol send ActivationToken just before ActionInvoked. So Notifications should remember that token for ids we showed, consume it when the click arrives, and pass it along with activated. std::exchange clears it, so a stale token never leaks into a later click.

On this side, I fold the token handling into bringForward itself so it takes a QByteArray. Then onActivate can simply be bringForward, and the raiseRequested connection passes the token straight through. An empty token skips qputenv, so services without 1.2 behave as before. DesktopIntegration's raiseRequested signal still needs a look to make sure it forwards the token argument. The test should emit ActivationToken and then ActionInvoked, and check that the single raise carries "token-1".